Trace files in the trace folder pile up forever, so a long-running install slowly fills its disk with old order traces. There should be an install setting for how many days to keep traces. Files not written in that time are deleted when the worker starts and then once a day. Zero, as today, keeps everything. Only plain files directly in the trace folder may be touched.

Today FILE_CLASS only appends or truncates trace files under the base folder's "dedudodadoraz" subfolder, and nothing ever removes them. I'll give FILE_CLASS a method that takes a keep period in days and an explicit "now". It walks only the top level of the trace folder and unlinks regular files whose mtime is earlier than now minus keepDays × 86400. It returns the count. I use lstat and require S_ISREG, so subdirectories stay and a symlink is never followed out of the folder. A missing folder just yields nothing through the error_code overload. Passing "now" in, rather than reading the clock inside, lets tests set mtimes with utimensat and get exact results. HTTP_ENGINE reads the setting in init and resets the last-prune time. It prunes on the first call and again only once a full day has passed. Pruning on every cycle would rescan the directory for no gain. It logs to stderr only when something was removed. The worker loop still has to call this each cycle, and TRACE_KEEP_DAYS has to exist in the install settings. I'll probably need to check both.

The file test should cover several cases. Zero removes nothing. A 10-day-old file goes at a 3-day limit. A file 60 seconds short of the limit stays. A fresh file stays, and a subdirectory survives. The engine test should cover three calls: the first call prunes, a call one second short of a day doesn't, and a call at exactly a day does.